The file commands (new, open, close, save, save as, and the start dialog's file work) talk to the windows through a bag of optional callbacks. Any callback left unset silently does nothing. A missing "has unsaved placements" callback even counts as "nothing unsaved", so a command can run half against absent windows and drop a user's unsaved tiles without asking. Emptying the diagram between layouts is also split between the commands and the window glue. I want the file commands to depend on the real main-window view, the diagram editor and the command-station session. They should refuse to run without a view. Unsaved placements must always be asked about, and the question's default should keep them.

Today `FileCommands` holds a `FileCommandHooks` struct of `std::function`s and calls the `void()` ones through `call()`, which skips an empty one. That default is convenient for tests but dangerous in the program. `mayDropUnsavedPlacements` returns true whenever `hasUnsavedPlacements` is unset, so a wiring slip means placements are dropped silently. `closeDiagramAndPalette` empties the grid itself. The window glue in `FrmMain::wireFileCommands` then calls `p.editor.markSaved()` inside `closeDiagramWindows`, so clearing the old layout's state is spread across two places. The diagram lists are not reset by either of them. The cause is that the commands don't own the collaborators they actually depend on.

I'll pass `DiagramEditor&` and `CommandStationSession&` into the constructor next to the other state, and let the commands ask the editor directly whether placements are unsaved. The window side becomes a `MainWindowView*` attached after construction via `attachView`. It has to be attached later because the main window is built after the program that owns the commands. The private `view()` accessor throws `std::logic_error` while nothing is attached. I prefer that to keeping nullable hooks: a file command that opens a layout but can't show or close windows would leave the program between two layouts, and failing loudly at the first window call is better than half a run. I considered keeping the hooks and asserting that each one is set. That still leaves fifteen loose lambdas to keep in sync, whereas a view interface is already used for the redraw commands (`runBildneuaufbau` now takes `*this`).

The old diagram's state goes into one private step, `startFromEmptyDiagram`. It clears the grid, resets `m_lists` to a fresh `DiagramLists`, and calls `m_editor.markSaved()`. Loading only writes the cells a file holds, and a set route from the previous layout names routes the new one may lack, so both the grid and the lists must start empty. `closeDiagramAndPalette` then hides the diagram and closes the palette through the view. `mayDropUnsavedPlacements` becomes public so other callers, probably the exit path, can use the same question. Its `askYesNo` now passes `Answer::No` as the default, so pressing Enter keeps the work.

Elsewhere, `FrmMain::wireFileCommands` loses its hook assembly and needs to implement the view and attach it. `Program` must construct the commands with the editor and station and forward `attachView`. The hard-coded `kEditor` and exclusion-option strings move to `items::` constants. The station-related hooks, such as discarding received bytes and the throttle/panel ones, need a look: the effects that belong to the port probably go to `m_station`, the rest to the view.

The tests switch from a hand-built fixture with a hooks log to the real `Program` with a `RecordingView` and a fake clock. They should pin down several things. Unsaved state comes from tiles actually placed with the editor, not from a flag. Opening or newing after placements asks the discard question, and declining aborts the command. After a close, the grid and lists are empty and the editor reports nothing unsaved. The window calls appear in the recorded order. Running a command with no view attached throws rather than partially changing state.